Exporting a PDF deflates every page's content with a fresh zlib stream and a fresh output buffer, then copies the result out. With many pages, this repeated setup and allocation is wasted work. Page compression should reuse its state across pages, and each page must still produce exactly the bytes it produces today.

Today ZCompress does a deflateInit for every call. It sizes a std::string to deflateBound, loops in slices of at most 1 << 30, then shrinks to fit if there is spare room. The PDF deflater thread calls it once per page at zcFastest and passes the string to Store, which moves it into the page when there is no store. That means one zlib init and teardown plus one bound-sized allocation for every page. I'll add a header class that owns a z_stream and an output buffer and returns a string_view that stays valid until the next call. Before each buffer after the first it calls deflateReset. A reset stream behaves like a fresh one, so the bytes should match. ZCompress becomes a thin wrapper that copies out exactly the produced bytes. The buffer should not be zero-filled, since zlib writes every byte before it is read. It also should not stay huge after one very large page, so if the room exceeds both the bound and a 1 MiB cap, I shrink it back to the bound. Store has to take a string_view because the compressor's output is no longer an owned string.

The test should push a mix of pages through one compressor at zcFastest and at zcMax: repetitive text, an empty page, random noise, a 3 MiB page and a tiny page. Every output must equal compress2's one-shot result at the same level, whatever pages came before it.